The document window, the options dialog and the document registry all reach back into the main window through its global instance. They use it to update tabs, to update the status bar, to save, and to create new windows. As a result none of them can be built or tested without the main window. Each of them also spells out the "Settings" section name by hand. I want documents, their registry and the settings forms to stand on their own, apart from the application layer. They should talk to whatever hosts them through a narrow interface. The section name should live in one place. How the editor behaves at start-up and shut-down must not change.

Right now the start-up and shut-down code in this file defines its own kSettings string, "Settings". It passes that string to every GetSetting and SaveSetting call: the window geometry in twips, the recent files, toolbar and panel visibility, "First Load" and "LastDir". The options dialog has its own save() helper that hard-codes the same literal. frmDocument calls frmMain::instance() for its tab bar, its status bar panels and saveDocument. DocumentRegistry builds new documents through frmMain as well. frmOptions::instance() constructs itself lazily with frmMain::instance() as its parent. Everything points back at the main window.

The root problem is that lower-level pieces depend on the top-level window. I'm introducing a DocumentHost interface that frmDocument and frmOptions receive by reference. It covers adding, selecting, removing and captioning document tabs, setting a tab tooltip, setting status text, saving a document, returning the active document and returning the host window. frmMain will implement it. DocumentRegistry moves under document/, beside frmDocument. EditorSettings and SettingForms move under settings/. These are the include paths this file has to follow. NewDocument leaves the registry because it calls frmMain to create and show the window. This file still calls NewDocument() at start-up, so probably a frmMain-side version takes its place, and I need to confirm it still bumps UntitledCounter, picks a free slot and captions the window "File n".

For the section name, I could keep the local constant here and have the options code keep its own as well. But two spellings of the same section is exactly how stored settings drift apart. kAppTitle now lives in a shared header. kSettingsSection belongs beside the settings field table, and this file will use it in place of kSettings. The options dialog also stops listing sixteen save() calls. It iterates kSettingFields and saves the fields flagged savedByOptions, so the keys come from one table too.

The frmOptions construction change matters most here. Its constructor now needs a DocumentHost&, so instance() can't create the dialog any more. I'm adding frmOptions::load(DocumentHost&), which creates it once under a static QPointer and returns it. instance() only returns whatever exists, possibly null. MainWindowInit currently gets the dialog from frmOptions::instance(), which creates it on first call, and then fills cboFonts. It must call frmOptions::load(*this) instead, or instance() would hand back null and the font list would dereference it. If the main window is destroyed, the QPointer clears. A later load would then build a fresh dialog against whatever host is passed. Another spot that calls instance() before load would now get null, so every caller of frmOptions::instance() needs checking.

In the options dialog, cmdOK_Click asks host_.activeDocument() rather than guarding against a null frmMain. With no active document it still returns early after saving and hiding. frmDocument's own constructor also takes the host, so wherever the main window creates document windows it has to pass itself.

For tests, I want several things pinned down. Shutdown should write MainLeft, MainTop, MainWidth, MainHeight, RecentFile1..kCount, ToolBar, StatusBar, FileBrowser, ClipText and LastDir under the same "Settings" section as before, with geometry skipped when the window is minimised. Start-up should flip "First Load" to "False". The options dialog should persist the same keys it did before the table-driven loop. A fake DocumentHost should be able to construct a frmDocument and see tab and status calls arrive without any main window. frmOptions::load should return the same dialog on a second call.